When a run of tables finishes, the tool says nothing about what it found in the rows. A user cannot tell how many tables were computed or which ones failed. They are not warned about count cells that were blank, or about numbers like "1.234" in a semicolon file that may be thousands written with a point rather than decimals. They also get no word about tables whose counts are too small for the figures to mean much. The run should end with findings that name each affected table by its line, or by its group for counted works, followed by a short closing line unless quiet is asked for.

Today `Stream` takes a `work` callback that computes one row into its batch and returns a bool. The computing threads AND that bool into `batch->allComputed`. The writer thread then either calls `output.AddRow` per row for a workbook, clearing `allComputed` when a row fails, or writes the batch's text in one go. Nothing about an individual row outlives its batch except that one flag. Any per-table report at the end of the run has nothing to draw on.

I want each row to leave a small note behind, kept in the batch alongside `outcomes`. The note says whether every figure was formed, what the counts looked like (blank cells and cells that may group thousands), and whether the table is tiny. So `work` becomes void and pushes a `RowNote`, and the computing loop reads `computed` from `notes.back()`. The notes are not folded into findings on the computing threads. That would need a lock, lose file order, and miss a workbook row that `AddRow` refuses, which is only known at writing time. Instead the writer thread calls an `account` callback for every row, in order, passing whether the row was written in full. Findings then grow on one thread and in file order. Both the text and workbook paths run through the same per-row loop; text is still written as one block after it.

`Account` counts tables and computed ones and adds the place of any row with an error. For flagged counts it names the column and the place, ordered by column position in the file. The bitmask in `CountNotes` is 64 bits wide, so I only look at the first 64 count columns. I keep the first thousands-like field as an example for the message. The place comes from the source: a line number by default, the group columns joined by "/" for counted works, with "(none)" for an empty group value. So `RowSource` needs `Place`, `placeNouns`, `delimiter` and `ReadText`. `CountedTables` has to split its old summary into the read text and the separate notices.

The row notes need some care. I only inspect counts that were actually read and used. For four actors that means `outcome.counts` is present; for the actor layout it means the figures were not refused, since noting blanks in a row that was never used would mislead. A table is tiny when its counts total less than `kUnitsPerCell` times the number of cells. For the four-actor case I only judge that when the T figure is shown. For actor rows I only judge it when their sentence is empty. The threshold differs between the two: `kCellCount` in the first case, the number of count columns in the second. The delimiter and decimal point go to `NoticeCounts`, because a comma file or one read with decimal commas must not raise the thousands note.

`RunTables` holds one `Findings` and passes it down. After computing, it says the findings sentences, passing `!options.quiet` so quiet runs can trim them. It then keeps the existing order of `Advise`, `Finish` and `Summarize`, and closes with the summary line only when not quiet. The return code still depends only on `allComputed` and `complete`.

Tests for `NoticeCounts` and `LooksLikeThousands` pin down the per-cell rules. Beyond those, I want tests on `Account`. Flagged columns should be named in file order even when the count columns are listed out of order. A row that fails in a workbook should count as not computed. The tiny threshold should apply only where the total figure is shown. Places should read as lines, or as groups for counted works.